In the public-key cipher windows, a key field's value only takes effect when the user leaves the field. Pressing Cifra, Descifra or "guardar" from a toolbar or flat button doesn't move the focus, so the command uses the old key. Commands that read the key should use what has just been typed.

Right now, a CampoClave only raises `salida` from `sale()`, and that runs when the field loses focus. A toolbar action or a flat button does not take the focus away. So GuardaClave, Cifra and Descifra read whatever value was last confirmed, not what is sitting in the field. The clean fix is a virtual `confirmaEdicion` on ORVCSPublico. It finds the CampoClave that has the application focus, checks that it is inside this window with isAncestorOf, and calls a new public `confirma()` that just runs `sale()`. Because `sale()` only raises `salida` when the text changed, this adds no extra work when nothing changed. I call it at the top of every command that reads the key. I considered having buttons take the focus instead, but that would change how the toolbars behave everywhere.

The RSA window also has a block-size field that is not a CampoClave. Its override calls the base and then runs `cambiaTamBloque` when that field has the focus and its text differs from `cs_->TamBloque()`. A test should do three things: type a new exponent with the focus still in the field, press "guardar", and check that the saved entry holds the new value and that the private key was recomputed. The focus should then be moved away so later steps stay clean.